When cleaning deletes a file selected in one category, a folder entry in a different category of the same module that lists that file as a child still shows it afterward. The folder's child list, its child numbering and its total size should reflect the deletion, so the results view stays consistent with the disk and does not offer a file that no longer exists.

After a clean, the cleaner updates the scanned records. A partly selected file already keeps its other children, renumbered. But the case where a file is removed through one category while a folder in a sibling category lists it as a child is not covered. In the scenario I want to pin down, scanning `t` and `t/dir` gives category (1,0) with two entries and category (1,1) with the two files `a` and `b`. The first folder entry has `a` and `b` as children, and only entry 0 of (1,1) is selected via `ModuleInfo::updateState`. The pruning probably only looks at records in the category the deletion came from, or matches children by position or `findex` rather than by path. Either way, the folder in (1,0) would keep a stale `a` or drop the wrong child.

The fix I want is to judge each child by its own URL against the set of deleted paths, not by where it sits or which category produced the deletion. The folder then drops exactly the deleted children, renumbers the remaining ones from 0, and recomputes its size from what is left. The test should check several things. Only `t/dir/a` is reported deleted. The folder category still holds two entries. The folder's sole child is `b` with `findex` 0 and the folder size is 10. Category (1,1) shrinks to the single entry `b`. Edge cases such as a folder losing all its children still need a look in the cleaner code itself.